The module emulator has no way to tell that a client's link died without a close. A client whose cable is pulled or whose route is lost stays attached, and the emulator keeps refusing every new client as busy. The emulator should notice such a silent client within a few seconds and free itself for the next one. It should also let a tester make the module send malformed data, both a frame that holds no valid message and one larger than any peer accepts, so it can be checked that the SDK ends the link on either.

Today a ModuleClient reads frames, decodes them, and hands each request to handle(). It leaves only when the socket errors, when the decoder rejects the input, or when it floods its outbox. A peer that simply stops talking, with no FIN and no RST, is never noticed. The emulator keeps it as client_ and refuses newcomers as busy for as long as the half-dead TCP connection lasts. The protocol header already describes a heartbeat from the module and a silence limit on the client side, but nothing runs in the other direction.

The fix needs both ends. The module side needs a timer that is re-armed whenever input arrives. When it fires it calls emulator_.client_gone with a reason such as "client closed: silent". For that to be fair to a well-behaved client, the client must speak regularly even when idle. So PanelLink gets a periodic "alive" frame under unsolicited_id. The shared constants shrink to a heartbeat every second and a three-second silence limit, so loss shows up within seconds on both sides. A keepalive at TCP level could also detect a dead peer, but its timing depends on the OS and is slow. An application heartbeat matches the design the protocol already uses, and a test can observe it.

In the emulator I add a steady_timer, silence_, built on the socket's executor. watch_silence() sets the expiry and waits. It captures shared_from_this() so the client stays alive until the timer settles, and it acts only when there is no error, so a cancel does nothing. I arm it in start() and re-arm it in on_read after a successful feed, before handling the requests. I put it before the malformed-data exit? No. If the feed fails, the client is gone anyway. close() must cancel the timer, or a late expiry could call client_gone for a client that is already gone. handle() must quietly drop an unsolicited "alive". Otherwise it would fall into the login and verb checks and get refused or logged as an unknown request.

One edge case is a hung module. While hanging, the emulator ignores requests, but the heartbeat still resets its silence timer, so the client stays attached. From the SDK's side, though, a hung module sends no heartbeat. PanelLink's own silence timer then reports the link lost. The existing hang/flap test now has to expect an extra DISCONNECTED/returned pair. Flapping stays as it is.

For fault injection, send() becomes a thin wrapper over a send_bytes(std::string) that queues raw bytes under the same outbox limit. Two new link actions, "garbage" and "oversize", use it and return "error no client" when nobody is attached. The garbage frame has a valid four-byte length prefix but 64 bytes of 0xff, which is no valid message. The oversize frame announces and carries max_message_size + 1 bytes, built with a big-endian prefix that matches the one the garbage frame uses. The usage string and the help text both need these two actions added.

Tests should pin down three things. First, each fault makes the SDK report DISCONNECTED and then returned, and a later read fails. Second, a raw socket that connects and says nothing first makes the SDK's connect fail as busy, and a retry then succeeds within a few seconds. Third, the hang case now reports loss through silence.